Node destruction does two separate checks on a hot path: one for the leak detector and one for source positions. Also, if leak tracking is switched on or off while nodes are alive, the detector hears about deletions of nodes it never saw created, or misses some it did. The destructor should get cheaper and stay consistent.

Today `~ZnLspNode` tests the global `g_znNodeTracking` and then tests `m_flags & kHasPos`. That is two branches plus a load of a global on every node destruction. The tracking test also reads the current global state rather than the state at creation time. So a node made while tracking was off but freed while it is on gets passed to `znLeakNoteDeleted` unseen. The reverse case leaks a false report. I'll record tracking per node as a second bit in `m_flags`, set by the constructors when they call `znLeakNoteCreated`. The destructor then needs a single masked test of both bits.

I'll put the rare work in a cold, noinline helper in the anonymous namespace, so the inlined destructor body stays one compare and a jump. The constructors in the header must set the new bit. This probably relies on `m_flags` being initialised before the constructor body runs, which I still need to confirm. A test should toggle tracking between creating and deleting a node, in both directions, and check the detector's counts. It should also check that a node with a position still gets erased from `positionTable()`.